When the print service reports a printer or job state that the program has no Chinese text for, the user sees a bare English sentence or list of reason keywords. The program speaks Chinese everywhere else. Such spooler text should be introduced in Chinese so that the user knows what it is and where it comes from.

Today `reasonOf` takes the spooler's message, or joins its reason keywords with commas when there is no message. It passes that through `SpoolerReasonText` and returns the result unchanged. When `SpoolerReasonText` knows the wording, it gives Chinese. When it does not, it probably hands back the spooler's text trimmed, so English reaches the user alone.

I want to tell these two cases apart without changing `SpoolerReasonText`, since other callers such as `printServiceProblem` rely on it. So I compare its result with the trimmed input. If they differ, it was translated, and I return it as is. An empty result also passes through untouched, so "no reason" stays empty and does not become a label with nothing after it. Only an unchanged, non-empty text gets the Chinese lead-in. A test should check all three outcomes: a known keyword comes back in Chinese with no prefix, an unknown English message gets the prefix, and empty input stays empty.